Converting a DBF table to delimited lines or JSON does more work than it needs to. Every field of every record is decoded and copied into a spreadsheet row before the line is built. That includes fields left out by the field list and fields of records that the filter then rejects. On wide tables, or when only a few fields are selected, this wastes time and memory. The conversion should decode only the fields it needs, and only when it needs them. The output must stay exactly the same: the same lines, the same filtering and the same values.

Today ConvertTable opens the reader through TA::Open, and Open installs an OnCellValue handler. For each record, that handler stores every decoded field into Row->Cols through StoreCell. The lines are then built by RowValues, which looks each field up with CellOrNil on the row. The filter and AssignFieldValue also read from the row. So each record costs a full decode plus a cell copy for every column. This happens whether or not the field is in settings.FieldList, and whether or not the record passes the filter.

I want to stop filling the row during conversion and read the decoder's own values in place. The reader keeps decoded values per field, so TDBF can expose them through DecodedValue. TA::FieldOrNil can then return either the decoded value or the row cell, depending on a FillRow switch. I am renaming RowValues to RecordValues because it now holds a const TA& instead of the row. Its FieldValueOrNil simply asks ta_.FieldOrNil. ConvertTable sets ta.FillRow = false before Open, and Open then also turns off FireCellEvents on the reader. AssignFieldValue has to use FieldOrNil as well, so the filter sees the same values whichever path is active.

Skipping the copy is only half the gain; the other half is decoding less. Once the fields are known, I tell TA which ones the lines write. A small WrittenFields helper maps each descriptor through IsFieldSelected with settings.FieldList. TA then combines this with the filter. Fields named by the filter are decoded early, with the record. Other written fields are decoded late, after PassesFilter succeeds, through ReportLateFields. Unused fields are never decoded. With no filter, every written field is early. If the filter text cannot be tokenized, NamedFields flags every field, so nothing the filter might read is deferred. SetFilter can arrive before or after SetWrittenFields, so both paths must recompute the uses.

A simpler option is to keep the row and only skip unselected fields in the handler. That still copies every selected cell and still decodes fields for rejected records. Reading in place avoids both. The cost is that DecodedValue is stale for fields that were not decoded. That is acceptable only because the formatter asks just for written fields, and only after the filter has passed.

Tests should pin several things. Output must be identical with and without a field list and a filter. A filter on a field that is not written must still work. A filter on a written field must still work. A field list that excludes the filtered field must give the same lines. Null and boolean fields must produce the same text through AssignFieldValue. Errors raised during late decoding should still carry the record index, which BuildRecord provides.